Several tests copy the same steps to make a second SQLite connection to a library and hold its exclusive lock, as another program writing to the file would. Each copy is long and sets things up and tears them down a little differently. Tests should share one simple way to act out another program holding the lock, with cleanup that always happens.

Today lockedFileIsInUse, lockedDestinationIsInUse and saveMeetingALockKeepsTheEdit each call QSqlDatabase::addDatabase with the "other program" name, open it, and run BEGIN EXCLUSIVE. At the end each one rolls back or commits, closes the connection, resets the handle and calls removeDatabase. The copies have already drifted apart. The import test sets QSQLITE_BUSY_TIMEOUT=0, the editor test never checks whether its exec calls succeed, and if a QVERIFY fails partway, the connection is left registered and the file stays locked.

I'll add a small RAII class to the shared test helpers, declared next to runCli. Its constructor opens the named connection, lock() and unlock() run BEGIN EXCLUSIVE and COMMIT, and the destructor rolls back any open transaction, closes the connection, and removes it. It works on a named connection, not a stored handle, and copying is deleted. That means removeDatabase is only called once no QSqlDatabase copy is still alive. The destructor rollback is harmless after a commit.

The new class does not set the busy timeout the import test used, so I still need to check that this test stays fast. A test should confirm that other connections see the file as in use while the lock is held.